Every statement we run with bound values is prepared from scratch on each call, even though the same few statements (marking a message's rows, and the like) run again and again per message. That per-call preparation is wasted work. Separately, SQLite commits do not always reach the disk, so a power cut can lose a mark and the message gets sent a second time. I want commits durable on SQLite, and repeated statements with values reused rather than rebuilt. Reopening the connection, a failing statement and shutdown must all keep working cleanly.

Today `execute` hands everything to `run`, which probably builds a new `QSqlQuery` and prepares it every time, then reads `numRowsAffected` and finishes it. For SQLite, `ensureOpen` sets WAL with `synchronous=NORMAL`, so a commit does not wait for the disk. A mark lost to a power cut means a resend, which costs more than an fsync. I am switching to `synchronous=FULL` and will update the comment to say every commit reaches the disk. That makes each commit slower. The comment is to say a message's writes are one commit, but whether every caller actually groups them that way still needs a look. The cheaper part to win back is preparation.

So a statement with values goes through a new `executePrepared`. It gets a prepared query for that SQL text from a `StatementCache` member, binds the values by position, runs it, and finishes it so no cursor or read lock stays open between runs. If preparing fails, it raises the driver text. If `exec` fails, it finishes the query, drops that text from the cache so the next call prepares it fresh, and then raises. A statement without values still goes through `run` as before. Such text is likely one-off or a pragma, and caching it would only fill the cache.

The cached queries hold the connection, and that has to be handled. Before `removeDatabase` in `ensureOpen` and in the destructor, I clear the cache first. Otherwise the old connection stays in use, and a reopen after the connection string changes could keep prepared queries tied to the old database. The header comment on `execute` needs updating too. Tests should pin down four things: the same text with values runs correctly twice and reports changed rows each time; a failing statement raises, and the next call with that text prepares it again; reopening after the connection drops works without stale statements; and destroying the object leaves no connection registered.